On small screens the restore-document wizard opens larger than the screen's free area, so its Back/Next/Cancel buttons end up off-screen and can't be reached. The wizard, and the client's other dialogs, should fit the available screen area with their buttons visible.

Today Prompter::exec just calls exec on the dialog or wizard. The window takes whatever size its layout and minimum size ask for. The restore-document wizard's minimum can be wider than a small screen's available geometry, so when shown it spills past the edge, and the buttons along the bottom fall outside the visible area. Resizing the wizard page by page would only treat this one dialog. Clamping inside the shared exec path covers every dialog and wizard that goes through the prompter. I want a helper that fits a window to its screen: it lowers the minimum size and the frame size to the screen's free area. The same idea applies to main windows after their geometry is restored, where the restored size could also exceed the screen.

The regression test for the wizard runs on the headless screen. It first asserts that the available width is below 1280, so the test cannot pass trivially on a wide screen. Then it checks two things. The wizard's minimum size, read inside the run hook, must not exceed the available area in either dimension. The shown frame geometry must fit within the available area as well. The test includes QGuiApplication and QScreen so it can read availableGeometry.